The app is starting to remember things between runs: the last language pair, window places, and the article window's size and zoom. The word-forms window tests must not read values left by an earlier test or by the user's real settings, and must not change those settings. Each test should start from a clean, private settings store.

The word-forms test class looks up the loaded frmWordForms window in the message handler set in init(). Now that windows restore remembered places from settings, a position saved by one test, or by a frmDict test that moves the word-forms window, could change where the window opens in a later test. Running the tests could also write into the developer's own settings. The other UI test classes get the same treatment. They hold a QTemporaryDir member and call test::FreshSettings with its path at the top of init(). I follow that here so every test class isolates settings the same way, and I don't mock settings per class.

The temporary directory is a class member, not a per-test one, so it lives for the whole run. FreshSettings probably clears whatever is stored there, so each test still starts clean, but that needs a look. The call has to come first in init(), before any window is made that might read settings. The existing word-forms tests should pass unchanged. What they pin down is that window placement no longer depends on earlier runs.